When a temporary-folder install is set up, the folder name is the temp path plus "ZepSFX" and the first counter value (0, 1, 2 and so on) that does not already exist. In a temporary folder shared by several users, anyone can guess that name and create the folder before the installer does. The installer should use a folder name that other users cannot predict. If no such name can be produced, the install should stop rather than fall back to a guessable one.

Today ApplyTempFolder asks TempFolderPath for the base and then counts upward without limit, formatting "%sZepSFX%u" until PathExists says a name is free. The first free name becomes gScriptView.destination. Because the sequence is fixed, the likely next name is known ahead of time to anyone who can write to the same temp folder. A folder they create there beforehand could then be the one we install into.

I will build the suffix from operating-system randomness, using a new call in platform/secure_random, instead of the counter. Each try draws 8 bytes and appends them as lowercase hex after "ZepSFX". A name that already exists is dropped and drawn again, up to 8 tries. If the random source fails, or every try collides, candidate is left empty, so the destination is empty and the folder cannot be made. The install stops there. I prefer that to a counter fallback, which would bring the guessable name back. The PathExists check alone is not enough, because a folder can appear between the check and the mkdir. So the step that enters the destination in temp mode now goes through EnterNewTempFolder, which per its comment makes a fresh folder private to the user and refuses one that exists. The temp-folder cleanup also moves to RemoveTreeNoFollow.

For sizing, the extra 32 characters in candidate hold "ZepSFX" plus 16 hex digits. Tests should check that the suffix is 16 lowercase hex digits and that two runs give different names. They should also check that a random failure or a colliding name leads to an empty destination and a stopped install, and that an existing name is never chosen.